The vertical section picture is scaled into an image one pixel narrower and lower than the grid, so rows or columns of samples get lost or doubled. A plane 0,1 m from another can vanish, and the pointer read-out can miss cells. Every grid cell should show, and read out, as exactly one pixel.

The grid is VertWidth + 1 columns by VertHeight + 1 rows. Today ImageDraw sizes ImageVertFeld to only VertWidth by VertHeight, with stretch and proportional on, so the bitmap is squeezed by one pixel each way. With three planes 0,1 m apart, a plane's row can drop out of the picture. ImageCalc also takes its width from ImageVertFeld->Width(), which ties the grid to whatever size the image last had. updateCoordsInfo divides X and Y by cellW and cellH, which are both 1 because the image is sized to VertWidth by VertHeight, so the pointer never reaches the last column or row of the grid.

I drop the scaling. The image becomes VertWidth + 1 by VertHeight + 1, the panel around it one pixel wider and higher, and ImageCalc uses kImageWidth directly. The read-out then takes X and Y as column and row and raises the range error past VertWidth or VertHeight. Tests should pin the new sizes, the DestRect, every plane's row in the picture, and the read-out at the last row and column.